When the back end lists names that are not valid UTF-8 (memory types, serial types, peripheral devices, targets), the emulator settings dialogs show them but store something else on OK. The stored name no longer matches what the back end listed. Listed names must come back byte for byte, because the back end looks them up by exact bytes.

Today FillComboFromList adds each listed item with FromLocal, and the pages read the choice back with ToLocal of the combo's current text. For valid text that round trip is harmless. For bytes that are not UTF-8, the decode turns them into a replacement character, as with "board\uFFFD", so "board\xE4" and "board\xE5" can even look identical. The encoded text then no longer equals what the back end sent. Patching the conversion would not help, because the loss happens at decode time. So each combo item has to carry its original bytes, stored by AddComboItem, and reads have to go through GetComboText. CEmulatorDev::OnInitDialog's default-target read needs the same switch. Probably every other page that reads list combos with ToLocal still needs a look, notably the peripherals page for serial, peripheral and memory types.

The peripherals round-trip test should list "K\xE4", "COM\xE4" and "LED\xE4". After OK, serialType, the peripheral device, and both sdMemType and hdMemType must hold exactly those bytes. That covers both memory-type combos on that page. The param field must stay plain text.